Emptying a Satzliste currently also hands its memory back. Lists are loaded again and again while the program runs, so every reload has to grow the storage from scratch. Emptying should keep the room reserved for the next load. There should still be a separate way to really give the room of a list back when it is no longer needed.

Today leeren() clears daten_, calls shrink_to_fit() on it, and resets the working element arbeit_ to T{}. The shrink drops the vector's capacity. The next load then reallocates step by step, unless the loader calls reserviere(n) first. Since lists are refilled repeatedly, that release is wasted work. I keep leeren() as clear plus resetting arbeit_ and drop the shrink. The capacity then stays for the next fill. The reading accessors are unaffected: belegt() still reports size, and indices beyond it still read as zero.

Rather than adding a flag to leeren(), I add a separate freigeben() that clears and shrinks, for callers that want the room back. It does not touch arbeit_. Its comment only says it gives back the room of an emptied list, so a caller who wants a full reset calls leeren() first. Callers that relied on leeren() releasing memory probably need a look, and may have to call freigeben() instead. A test should check three things: belegt() is 0 after leeren(), the working element is back to zero, and earlier indices read as zero. It should also check that freigeben() leaves the list empty. While touching the class, I reindent the access specifiers and rewrap the long out_of_range message. That is formatting only.